The hot menu page test defines its own helpers to find a grid cell's centre and to search a context-menu tree for an action by identifier. Other editor page tests probably need the same helpers. They should be shared from one place instead of being copied into each test.

This test file has four helpers in its anonymous namespace. `cellCentre` maps a row and column of a QTableWidget to the centre of that cell's visual rect. `findAction` walks a QMenu recursively, descending into submenus, and returns the first action whose objectName matches the item identifier, or nullptr. Nothing in them is specific to the hot menu page. Other page tests that right-click grids and inspect context menus probably want the same code, and copying it into each test means the copies can drift apart. Moving both into a shared test header under editor, next to PageTestHost, gives a single definition.

In this file I include that header, pull the names in with using-declarations for mk::test, and delete the local copies. Call sites stay unchanged. `rightClick` and `actionTexts` remain local because they are more page-specific. The shared header itself still needs writing, and its signatures must match exactly: `cellCentre` takes a QTableWidget pointer and two ints, and `findAction` takes a QMenu pointer and a QString. Otherwise this file stops compiling or a call resolves to an unintended overload. The existing hot menu tests are the check that behaviour is preserved.